The sources no longer match the project's formatting style. Some lines run past the column limit, some declarations are split when they would fit on one line, and trailing comments have inconsistent spacing. I want the whole tree to be consistently formatted, with no change in behaviour, so that later diffs only carry real edits and a format check stays clean.

In this file, three spots break the style. The `TreeBuilder` constructor puts its member initializers for `root_` and `rule_` on a second line, although the whole signature fits on one. In `Intern`, the assignment of a new `CachedText` to `cached` runs past the column limit. In `GrowStack`, the `static_cast` around `Nimbel::Allocate` for the `internal::PendingNode` buffer is also too long. The other touched files have the same kind of drift, such as a single space before `// namespace` and before trailing comments, and over-long `printf` and signature lines. So I apply the formatter across the tree rather than hand-edit single files. Fixing them piecemeal would leave the rest inconsistent and invite the drift back. I take the formatter's output as it comes, including the way it lays out the `requires` clauses on the `NamedValue` constructors, and I don't hand-tune it.

Every edit is whitespace and line breaks only. Tokens, casts, arguments and control flow stay identical. `GrowStack` still calls `ThrowBadAlloc` when allocation returns null, and `Intern` still releases the old entry and adds a reference to the new one. To verify, the build and the existing tests should behave as before. Running the formatter a second time should also produce no further changes, which pins down that the tree is now stable under the style.